Every scene test fixture builds its own FrameView by hand, copying the frame pointer, size and 0.28 × 0.21 projection plane. These copies can drift from what the real show gives its scenes. Tests should get exactly the view the show uses, so they exercise real conditions.

In this fixture, View() fills a FrameView by hand. It takes the frame from g_display.GetFrame(), sets width and viewWidth to kWidth and height and viewHeight to kHeight, and hard-codes planeWidth 0.28f and planeHeight 0.21f. At least seven other fixtures carry the same copy. Some use 64 × 48 literals and one uses m_width/m_height. If the show ever changes its plane or view size, every copy silently goes stale.

I mean to put a single helper in app/sequence.h that builds the view the way the show hands it to each scene, and have each fixture call it. Each copy would need the same edit by hand, so one shared builder is better. I still need to check that the helper's dimensions match kWidth × kHeight here, because LitFrames depends on pixel positions centred on (158, 114). The fixtures that used 64 × 48 or m_width/m_height need the same check. Existing tests such as the lit-frame assertions should keep passing unchanged.